The lower bound on a slot's squared reconstruction norm is handed back as a float. Narrowing to f32 and nudging toward zero throws away precision the f64 sum already has, which loosens the bound for no gain. Callers should get the tighter double-precision lower bound instead.

Right now ReconstructionNorms::squared_lower reads the f64 sum from squared_[slot] and returns 0 if the sum is not finite. Otherwise it scales the sum by (1 − 2^-32). It then casts the result to float, and if the cast rounded upward it steps one ulp toward zero with nextafter. The result stays a valid lower bound, but the slack is now float-sized. The f64 error the comment cites, d·2^-53, is far smaller than that. I want to return the scaled double directly and change the return type to double. That keeps the 2^-32 margin, which easily covers d·2^-53 while d stays under 2^18. The margin is still one-sided, and the value needs no extra rounding step.

The non-finite case still returns 0, now as 0.0. That means a damaged gamma still makes the bound refuse the code. The header declaration must change to match. Every caller that stored or compared the value as float probably needs a look, because narrowing it again would undo the gain. A test should check that the result never exceeds the stored sum, that it is within 2^-32 relative of it, and that a NaN or inf sum gives 0.